Planning mutual Moon windows over a long span takes too long, and the planner gets heavier the further ahead one looks. The search computes the Moon for both stations every two minutes of the whole span, even across the long stretches where nothing changes. The case where both ends are the same station (one's own hours above the minimum) also pays for two identical Moons. I want the search to be much cheaper. It must return exactly the same windows as today, down to the last bit of every start, end, cut flag and highest point, with or without a horizon mask.

Today `MutualWindows` walks the span in steps of `kCoarseStep`, 120 seconds, with the last sample clamped to `until`. At every step it calls `planner.At`, which computes the Moon for home and the Moon's elevation for DX, and then hands the pair of neighbouring samples to `advance`. That routine opens and closes windows, refines crossings and keeps `bestHome`/`bestDx`, the highest samples of the open window. The Moon positions are the cost, and we pay two of them for every one of the samples in the span.

Most of those samples do nothing. Between two samples, `advance` acts only in three cases: the state of `planner.Both` differs between the ends, `MayHideChange` says a change could hide between them, or a window is open and a sample in between could beat the current best. So I want to look at blocks of samples and open a block only when one of those cases may hold. When a block may hold something, I bisect it on the same sample grid until neighbouring steps are reached, and only those neighbours go to `advance`. Because every sample I do compute lies at the very time the old loop would have used, and every skipped sample provably changes nothing, the windows stay identical. I won't switch to a coarser step or to interpolation; those would move the results.

The test for a new best rests on the rate bound `kMostDegreesPerDay`. Between a and b the elevation lies under the line climbing from a and under the one climbing back from b. The highest point under both is (a + b + reach) / 2, with reach being that rate times the gap. `advance` replaces the best only on a strict rise, so comparing with a strict > is enough. I check this for both stations and only while a window is open.

Under a horizon mask the home station's minimum follows the azimuth. The mask's span between the block's two ends does not bound the azimuth's swing inside the block, so that shortcut does not hold. With a non-empty mask I keep a block size of one, which is exactly the old sample-by-sample walk.

There are edge cases. The last block is shorter, and its last sample sits at `until`, so I count the steps up front with the same clamped time. I start from step 0 with `previous` as the sample at `from`. The recursion must bottom out at neighbouring steps and hand those pairs to `advance`. The window still open at the end is closed at `until` as before.

Separately, when home and DX are the same place (same latitude, longitude and height), the DX elevation is the home elevation, so `At` can reuse it. In `close`, the DX highest can reuse the home highest when the best sample is the same one. If the best samples differ, I still compute it. Tests should check the blocked search against a sample-by-sample run for exact equality over long spans: without a mask, with a mask, for a station paired with itself, and with a window still open at the span's end.